Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments are hand-aligned in ways the formatter does not produce, and continuation indents disagree with the formatter's output. A formatting check or a formatter run on these files would therefore keep producing noise. The wanted outcome is that these files read exactly as the project's formatter writes them, with no change to behaviour, test expectations or message text, so that later diffs show only real changes.

The check tests contain lines that the formatter would lay out differently. The loop in OurPluginsHaveNoFindings puts its EXPECT_NE on the same line as the for, which runs long. In Install, the conditional that chooses between pipl::PluginPropertyList and host::SmartTestEffectPropertyList is broken before the initializer rather than where the formatter prefers. The trailing comment on declares_our_flags in Case is not aligned with the comment on findings. In EachReleaseAskedForIsCheckedToo, the string concatenation ending in "+ render" and the element built from library plus adjacent literals are wrapped by hand. None of this affects what the tests check. It only means the file is not what the formatter writes.

The same drift appears elsewhere. The PluginPropertyList declaration and definition are wrapped although they fit on one line. The designated-initializer rows in the drive cases are packed several fields to a line. Some continuation indents and line breaks in the check source differ too. The likely cause is edits made without running the formatter afterwards. I will run the project's formatter configuration over the affected files rather than fix lines by hand, so that the layout is exactly what a later formatter run reproduces and nothing needs touching twice. Hand-wrapping to look nice would only get undone by the next run.

The risk in a pure reformat lies in string literals and expressions. Adjacent literals concatenated with library or render must keep the same pieces in the same order. A break after a + must not change operator grouping. The expected messages, such as the PF_OutFlag2_SUPPORTS_THREADED_RENDERING note and the refused-from-CC-2015 text, must stay byte-for-byte identical, because the tests compare against the text that NoteThreadedRendering and the refusal reporting produce. Expanding the drive-case initializers to one field per line must keep every value and its position in the DriveCase aggregate. Comment moves must not carry a comment onto the wrong member.

I am not adding any new test. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. I will also run the formatter in a dry-run or check mode over these files afterwards to confirm it now reports nothing. I will look over the other source files once more to see whether any still differ from the formatter's output.